The ranking report in CSV and JSON names each ranked and screened predictor only by its column name. The exported result documents identify predictors by index ("predictorIndex"). Users cannot cross-reference the two reliably. Each predictor row should also carry the library's predictor index.

In RunRanking, screened predictors come from the library's deleted list. Each is looked up in plan.predictors by deleted[k], but only the spec's name, type and reason go into report.screened. Ranked rows are built from indices[k], which is already passed to FillStatistics, yet the row stores only rank, name, type, value and the statistics. The index the library uses is computed and then dropped. That same number is what the exported documents call predictorIndex. I'll record the raw library index as is, deleted[k] for screened rows and indices[k] for ranked rows, rather than deriving a position in the report or re-deriving the index from the name. Names may not be unique, and the raw index is exactly what the documents print.

The report structs need an int index field. The CSV writer needs a new index column after predictor, in both the header and the row formats. The JSON writer needs an "index" key. The table writer can probably stay as it is. Tests should check that the CSV best row carries the JSON index. They should also check that the F-Statistic best index in JSON equals predictorIndex in the exported FSOutputOne document.